A colleague's settings file can end up in our personal settings folder, for instance when an earlier version left that folder open to the group. Today the main form's start reads that file as if it were ours. The help file it names on the network can be copied over a file in the folder it names, such as our own home's .bashrc, and the module's area it names is taken as ours. At start, a file owned by another account should steer nothing: no help copy, no module area from it, and one clear message saying what was moved aside and whose it was.

At start the main form probably takes the local settings file from HaalLokaleIniNaam at face value. Its values steer real actions. HelpDir and Helpbestand drive a help copy that overwrites the target when the network copy is newer. Zoru_DIR under [Zoru] becomes the module's area. Nothing checks whose file it is. A folder made group-writable (02770) by an earlier version lets a colleague leave a 0666 file there. When we start, its paths are then acted on as our own.

The settings tests in another file describe the rule at the settings layer. Personal settings are read only from a folder no other account can change, nor any folder above it, and only from our own files. Otherwise the program runs on defaults and says why once. I want the main form's start to follow that rule too, not fix it with a check around the help copy alone. A check only at the copy would still leave Zoru_DIR and anything else in the file taking effect. If the settings state refuses or moves aside foreign files when InitInstellingenStaat runs, every later reader, including f.Inibestand(), sees defaults. Whether the refusal happens at read time or whether the file is moved aside needs a look in the settings code. The message wording about files of another user suggests moving aside.

The test has to build the real situation, so it needs a second account. It only runs as root and skips otherwise. It gives the file to test::AnderAccount with chmod 0666. It sets both HaalInstellingenMap and HaalInstellingenSubmap to 02770. There is an edge case in the help copy: its "newer wins" rule must not be what saves us. So I make the network .bashrc an hour newer than ours, so a copy would surely take place if the values were obeyed. The paths are given with CRLF line ends, as the program writes them.

The test should pin down four things after Maak(). Our .bashrc still reads "van mij". Zoru_DIR reads back as the default "-". HelpBestand is empty. Exactly one shown message contains "stonden bestanden van een andere gebruiker" and names the file followed by "(van de gebruiker <uid>)". Counting it as exactly one also catches the same complaint being shown twice at start.